The in-memory registry used by the port tests still answers every call with a raw Windows-style status number, and its failure hook injects those numbers too. The rest of the port code is moving away from numeric last-error codes and callbacks towards results that separate ordinary answers (done, missing, buffer too small, no more items) from real errors with a kind and a text. The fake must follow the registry interface so that tests can inject either kind of answer and can compare it call for call with the system registry. Closing a key should not report failure.

Today MemoryRegistry returns ComPortError from OpenKey, EnumKey, EnumValue, QueryValue and CloseKey. Success, "not found", "more data" and "no more items" are all numbers, just like "invalid handle" and "access denied". Record logs the call and hands it to m_failureHook, which returns a code, and any non-zero code short-circuits the operation. Enter does the shared handle lookup and access check, and it follows the same convention. CopyData returns kErrorMoreData or kErrorSuccess. CloseKey returns whatever the hook gave, or kErrorInvalidHandle.

The registry interface now speaks Result<RegistryReply>. Expected outcomes are values: kDone, kMissing, kMoreData and kNoMoreItems. Faults are Errors built with Fail. The walk already reads replies that way, and the tests check error texts like "error 5" for a denied open. So the fake has to produce the same split. Missing keys and values become RegistryReply::kMissing, and exhausted enumeration becomes kNoMoreItems. An unknown handle becomes an error of kind kFailed with the text "error 6", which I put in a small InvalidHandle helper. A handle opened without read access and used for anything other than enumerating subkeys becomes RegistryDenied(). The comparison test against the system registry now turns each answer into text, so these texts probably have to match what the system registry gives for the same situations. That needs a check.

For the hook and for Enter, I need to say "no interruption, carry on" separately from "answer this". A Result alone cannot do that, because kDone is itself a legitimate injected answer. So Record and Enter return std::optional<Result<RegistryReply>>, where nullopt means proceed. The hook can then inject either a reply, such as a forced kMoreData, or an error. The test helper FailWhere wraps its answer the same way. I considered a sentinel reply meaning "untouched", but that would leak a test-only value into the public enum.

CloseKey becomes void, because closing is not something callers can act on. The walk's OpenedKey guard only needs the close to happen. The call is still recorded, so tests that count calls or order them see it. Whatever the hook returns is deliberately dropped, and I'll say so in a comment so nobody thinks it was forgotten. An unknown handle simply returns. A real handle is erased and counted, except kLocalMachine, exactly as before, so ExpectAllKeysClosed keeps its meaning.

There are edge cases. In EnumValue, a name that doesn't fit still reports the data size and answers kMoreData without copying anything. The name is copied only when CopyData answers kDone. The check that a denied access does not apply to kEnumKey stays as it is. In OpenKey the hook runs before the handle check, as it does now, so an injected answer wins even for a bad parent. CopyName keeps returning bool, and EnumKey maps it to kDone or kMoreData.

Beyond this file, the header's declarations and the failure hook's type need the new signatures. The walk and its tests move to collected PortEntry vectors and error texts. The Windows comparison test now uses Answer and Done. The tests should pin a denied serial-map open to "error 5" with zero ports. They should check that an injected kMoreData or kMissing is read as a reply and not as an error, and that a failure injected on close still leaves every key closed. Finally, the fake and the system registry should give identical Answer texts for the same sequence of calls.